When a rule program runs slowly, there is no way to see where the time goes or what the evaluator did. It does not show which rule groups were recursive, how many rounds a fixpoint took, how often each rule ran, or how long reading, evaluating and writing each took. Users tuning rule programs need an opt-in report on standard error after the run. It must leave the output file and the normal messages unchanged, and cost essentially nothing when it is not asked for. The command-line option should turn it on.

Right now `evaluateProgram` takes a `RunPhase*`, a `RecursionMode` and a `showWarnings` flag. `runProgram` takes only `showWarnings` and passes `RecursionMode::semiNaive` itself. The driver moves `current` from reading to evaluating to writing, but it keeps no timing. `evaluateRules` and the group evaluators have no way to record what happened. So a report needs two things: timings the driver takes around its three phases, and counts gathered inside evaluation.

Adding another bool for tracing to both entry points would make their signatures grow again, and the positional defaults are already awkward. Callers must spell out `RecursionMode` just to reach `showWarnings`. So I'll collect mode, showWarnings and trace into a `RunSettings` struct with defaults and pass it by const reference to both `runProgram` and `evaluateProgram`. `runProgram` then just forwards it, and main fills it from its options, including a trace option that probably needs adding to the option parser. Callers such as tests that passed a mode positionally will need updating and still need a look.

For timing I'll add a small steady_clock stopwatch local to the driver. Each `lap()` returns the seconds since the previous lap, which gives reading, evaluating and writing times in a `PassTimes` without juggling time points. The evaluation side takes a `Trace*` that defaults to nullptr. That keeps the untraced path a null check, and other callers of `evaluateRules` keep compiling. The engine code then has to thread the pointer through `evaluateHead`, `evaluateRound`, `evaluateRecursiveGroup` and the semi-naive `Fixpoint`. It calls `beginGroup` per group and `countRound` per round in both the plain-round loop and the fixpoint. Each `evaluateRule` call is wrapped in a `traced` helper keyed by the rule's line number. With a null trace, the helper should simply run the lambda.

Edge cases: if reading fails I return false before any lap or report, so a failed run prints no trace. The report is written only after `writeRelations`, so output bytes stay the same with or without tracing, and it goes to std::cerr so it never mixes into the output stream. `writeTraceReport` gets `ruleLines` so it can show rule text by line number, and `knownRelations` so it can report final sizes. If memory runs out mid-evaluation, no report appears, which is fine. The `Trace` object is built even when tracing is off, so it should be cheap to construct.

Tests should pin down three things. First, `evaluateProgram` with trace on writes exactly the same output bytes as with trace off. Second, the report shows up on standard error only when requested. Third, round counts for a known recursive program are consistent between plainRounds and semiNaive runs of the same group, and each recorded rule is counted under its line number. Timings should be checked only for being present and non-negative, never for their values.